Our slow-link end-to-end tests cover two cases: an install on a slow link, and status questions answered while a port forward uploads at full speed. Nothing covers an agent that hangs partway through taking in a package while that upload shares the link. The session should notice such an agent soon. That means within its own check plus the few seconds the server needs to fill the agent's socket, not after the whole window has crossed the slow link. We want a test that pins this timing down, so that a regression which delays detection by half a minute or more cannot slip through.

There are two tests in the fixture now. The install test writes a 4 MiB incompressible tar into the local repository inline, calls installBackend and waits for the "sent kestroagent command INSTALL" line. The status test builds a SlowLinkOnPort around sshd's port, skipping if that fails. It then opens a forward to a server-side TCP sink, starts a LoopbackUpload into it and waits until at least 32 KiB is queued towards sshd's port. Everything that test sets up lives in locals.

The new scenario needs all three pieces: the package, the slow upload and the wait for the hand-over. I'll pull each into a fixture helper. writePackage(name) builds the tar under the chosen name. uploadOverTheSlowLink() sets up the link, sink, forward and upload. installUntilHandedOver(output) starts the install and waits for the INSTALL line. The link, sink and upload move into fixture members so they live as long as the test body. TearDown resets them first, in the order upload, sink, link, before the session is torn down, so the session isn't torn down with bytes still being pushed into it. GTEST_SKIP inside a helper only ends the helper, so each caller checks IsSkipped() afterwards and returns. Copying the setup into a third test would be simpler, but there would be two copies of the install wait and two of the upload setup, and those would drift apart.

To stop the agent I need its process. The session starts it on the server under the throwaway sshd account, from the .kestroagent folder in that account's home. I'll stat the home for its uid and list that uid's processes with ProcessList::ownedBy. I keep those whose /proc/pid/exe resolves to the weakly canonical agent binary path. The match has to be on the binary, because the account runs other processes too. A pid can be reused between listing and signalling, so I open a ProcessHandle, then check that it hasn't ended and re-read exe, before trusting it. That way SIGSTOP reaches the agent or nobody. A small RAII guard sends SIGCONT on every exit path, so a failed assertion doesn't leave a stopped process behind for TearDown.

The sequence: write the "halted" package, connect offering it, start the upload, locate the agent and start the install. I wait about 2 s after the hand-over, because the package takes the agent roughly a minute to take in beside the upload, so it is still mid-transfer then. Then I SIGSTOP it and time from the stop until kestroAgentState() leaves connected. The waitFor has a generous 180 s so that a slow detection is reported as a number rather than a hang.

For the bound: the check is 5 s, and the server's socket to the stopped agent needs a few seconds to fill at the agent's share of the link. After that, the session's VERSION query should go unanswered. If detection instead waited for the whole window to drain it would take about half a minute more, so 20 s separates the two cases. I'll print the measured time so that drift is visible in runs. I'll also expect the log line "kestroagent did not answer its VERSION query in time: taking it as stopped", so the test checks that the state changed through that path and not through some incidental disconnect.

The status test changes only to call the shared helper and honour the skip. The install test calls writePackage("slow") and installUntilHandedOver, and its refresh-and-wait steps stay as they are. The new includes are ProcessHandle, ProcessList, sys/stat and filesystem.